The return-code names in this header are kept by hand in one place, while the library's table of default texts and message numbers for the same codes is kept separately in the implementation. Nothing ties the two together, so a code can gain a name without a text, or the reverse, and a fixed count in the source has to be bumped by hand. I want each general code's name, value, message number and default text declared once. Codes named for subsystems, which have no built-in text, should keep rendering as unknown.

Right now the header defines VRC_OK through VRC_NOT_READY as plain macros with literal values, from 0 and -16 down to -32. The implementation then builds kBuiltinCodes by repeating every one of those names with its message set 1, its message number and its default text, and a static_assert pins the whole table at 80 rows. Adding or renumbering a code means editing both places and the assert, and nothing catches a mismatch.

I want a single X-macro list that each consumer includes with its own definitions of VRC_GENERAL_CODE(name, code, message_number, default_text) and VRC_SUBSYSTEM_CODE(name, code). The header expands both into enumeration constants. The table expands only the general entries into rows, using kGeneralSet for the set. A subsystem code such as VRC_MUTEX_BUSY (-80) then gets a name but no text. Because the table's length now follows the list, the fixed-count static_assert goes away. I prefer an enum to generating #define lines because an include-driven list cannot emit preprocessor directives. The catch is that the names stop being macros, so any #ifdef VRC_… or #if on their values elsewhere breaks. That still needs a search, and the header comment should say plainly that these are int enumeration constants. The list probably has to supply empty defaults for whichever macro a consumer leaves undefined, and #undef both at its end so it can be included repeatedly. I need to confirm that.

Comments that cite codes, here and in the other headers, should read name first and number second, for example VRC_FAILURE (-19) and ENOMEM (12). A test should static_assert several values, including VRC_MUTEX_BUSY == -80. It should check that every general name's VRCToString text equals its listed text, that every subsystem name renders as unknown, and that the general count is 18.